Converting PCM to MS ADPCM currently reads, encodes and writes a single ADPCM block at a time. That means many small reads and writes, and the encoder cannot work on several blocks together. Reads should instead cover about 32768 bytes per pass, while the output file stays byte-for-byte the same.

Today plan_from_pcm sets source_unit to one block's worth of PCM, which is source_align times samples_per_block. It sets destination_unit to f.block_align. The encode side calls encode_block once per unit. I want each unit to hold as many whole blocks as fit in kConvReadBytes (32768), with at least one block. The max with 1 covers the case where a single block is larger than that limit. Both units scale by a new blocks_per_unit field in ConvPlan, so source_unit becomes block_bytes times the count and destination_unit becomes block_align times the count. A block that ends in the middle of a unit is never created, so the ADPCM stream comes out unchanged. fact still derives from data_size and needs no change.

Other code has to follow. encode_unit switches to an encode_blocks call that takes samples_per_block and splits the unit into blocks. begin_job has to size the frame buffer by blocks_per_unit. The last unit is probably short, and it is worth checking how a partial final block is handled. A test should confirm that the output matches the one-block-per-read result for files with mono and stereo channels, for files longer than one unit, and for files whose length is not a whole number of blocks.